In the settings table, the LIMITE1 to LIMITE8 and NOTURNO fields are plain 8-character text. Unlike the schedule and punch times, they have no time edit mask, so bound editors accept any free text. They should carry the same time mask so entry matches the other time fields.

Right now DeclareFields, in the tiConf branch, declares LIMITE1 through LIMITE8 and NOTURNO through AddText with a size of 8 and nothing else. So a masked editor bound to them gets no "!90:00:00" pattern, and users can type strings like "xx". Those then fail later when a punch reads the settings. The schedule and punch times already use kTimeEditMask, and the header comment describing it says it covers schedule and punch times. These limit fields hold the same kind of value, so I pass that same constant as AddText's mask argument. I don't want to write a second mask literal. EXTRA, FLAG, FORALIMITE and TAMANHO keep their current declarations.

The mask governs entry only, and stored values stay C8. Existing records with odd text are still possible, and so are values written by another station, so the punch-time validation still has to report "'xx' is not a valid time". I also update the schema comment and the kTimeEditMask comment so they say the limits and NOTURNO carry the mask. A test should check that these fields expose the time mask. It should also check that a bad limit saved elsewhere still gives the error.